In the converter window, a unit list can lose its chosen unit. Clicking in the empty area below the rows, or Ctrl+clicking the unit that is already selected, deselects it, and the result field then goes blank. Once a unit is chosen, the list should always keep exactly one. The only way to change it should be to pick a different unit, so that a result is always shown.

TUnitList is a QListView. When its selection changes, SelectionChanged reads the selected indexes and updates the unit. The default QListView::selectionCommand turns a click on no item, or a Ctrl+click on a selected item, into a clear or deselect. This leaves nothing selected, and the window has no unit to convert with. I plan to override selectionCommand and return NoUpdate when the index is invalid or the default command contains Deselect. Any other command passes through unchanged, so clicking another row still switches units. Filtering here stops the deselection before it happens. The alternative is to let SelectionChanged notice an empty selection and restore the previous unit, but that produces a round of spurious change signals. This needs a protected override declared in the header.

The test enters "2,5" in the input and waits until the window is exposed, so that visualRect is meaningful. It clicks 20 pixels below row 2 of LBIn0, then Ctrl+clicks row 1. After each click the output must stay 98425,1968503937, and after the Ctrl+click lbIn must still read "kilometre". A plain click on row 0 must then change the output to 98,4251968503937, which proves the override does not block real choices.